When a large drawing is read, the pool's background pre-faulting does not keep up with the thread that allocates. A single helper makes the pages ahead of the cursor resident, so the allocating thread still reaches pages the kernel has not yet cleared and pays for that clearing itself. That is a good part of the reading time. The pre-faulting should stay ahead of the allocation cursor by using more than one helper at once. Behaviour must not change when no helper can be started or when the kernel refuses the request.

Today TouchAhead starts one helper thread the first time it is needed and, under m_Mutex, raises m_TouchTarget. TouchLoop waits for m_Touched < m_TouchTarget, takes the whole range up to the target, and populates it with the lock released. Afterwards it advances m_Touched, but only if m_Region shows that no new region was mapped in the meantime. m_Touched therefore means "made resident", and one thread handles the whole outstanding stretch alone. For a big drawing that single thread is the bottleneck: page clearing is serial and the cursor catches up with it.

I want a small fixed set of helpers, two for now, each taking at most one HugePage, or whatever is left up to the target, per turn. Handing each helper a bounded slice, instead of letting one grab everything, is what lets them share the work. The split only works if a helper claims its slice under the lock before releasing it. So m_Touched moves to the end of the slice before the madvise call, and it now means "taken on" rather than "resident". That also makes m_Region unnecessary. NewRegion resets m_Touched and m_TouchTarget itself, and a slice from an older region still finishes safely because every region stays mapped while the pool lives. I will also double kTouchAhead to 8 MiB so there is enough lookahead for two helpers to work on.

Failure handling needs care. If starting a thread throws, the pool should give up on touching only when not even the first helper started; a partial start keeps going with fewer helpers. When a helper's madvise fails, it sets m_TouchFailed and notifies all, and the wait predicate also checks m_TouchFailed, so the other helpers exit instead of sleeping forever. The destructor must notify all and join each joinable helper, and the header comments need to describe helpers in the plural. Tests should check that the claimed slices cover the target range with no gap or overlap, that moving to a new region mid-touch keeps working, that a failure in one helper stops the rest, that memory contents are left untouched, and that destruction joins cleanly in every case.